The status line and the console report list what the outputs are doing: Art-Net, MIDI, LTC, and any problem with the settings store. The remote channels (OSC, web) have no way to appear there. When a remote is listening, or fails to start, the operator cannot see it. The remote's state should show after the outputs' own facts, marked as a failure when it is one, and be absent when there is nothing to say.

At present, `statusFacts` builds its list from the Art-Net fact, a shared-port note, MIDI, another timecode source, LTC and the store problem. The `Topic` enum has no slot for anything else but `Follow`, so a remote's state has no way to enter the list that the window and the console both read. I will add a `Remote` topic before `TopicCount`. Any per-topic array sized by `TopicCount` probably grows with it, and that still needs a look. I will also give `statusFacts` one more trailing parameter: a whole `StatusFact` defaulting to an empty Remote fact, so existing callers keep compiling.

I am passing a whole fact rather than a text and failure pair. The generator can then keep one `m_remoteFact` and compare it to skip redundant status signals. Inside, the fact is appended only when its text is non-empty, and it goes after the others. A test should pin three things: an empty remote adds nothing, a non-empty one comes last, and its failure flag carries through unchanged.